The gateway offers no machine-readable description of its HTTP API, so clients must hand-write the types of every setting and action parameter. It should serve a valid OpenAPI 3 document at GET /openapi.json that types every setting a change may name. Also, a change sent to a device that is restarting, such as after a factory reset, is refused, so scripts must poll and retry. With ?hold=1, the change should wait until the device is back and then be applied. Without the flag, the refusal should stay as it is. Both behaviours need tests.

Today the gateway answers "not found" for any path outside /api/v1/ other than the metrics path. A value change or action on a device in the Restarting state goes through GatewayWrites::unavailable and is refused, probably with 409. I am serving the OpenAPI document from route() and adding a hold path that runs before that refusal. In this test file I need two slots, openApi and holdThroughRestart, declared beside the existing ones.

For openApi I follow the metrics test, which checks its output with promtool. Snapshotting the whole document would break on every small edit. Instead, the test cross-checks it against the live settings list of b-room. Every key must appear under components/schemas/Values/properties exactly when it does not start with "link.", because those keys are setup, not changes. The test also spot-checks two details that come from the value tables: output.hdcp's enum contains FORCE-2.2, and scene.load's scene parameter has a maximum of 20. It then writes the document into the test directory and runs swagger-cli validate, allowing 60 s. On failure it prints swagger-cli's output and says the tool comes from scripts/deps.sh test.

For holdThroughRestart, the test sends device.factoryReset to studio-a-main and expects "sent". It waits up to 10 s for the first device in the list to report "restarting". A plain PUT of audio.volume must then give 409. The same PUT with ?hold=1 must end with status "done", and the simulator must have received "SET AUDIO VOL 9". The hold itself has to answer exactly once. It ends when the device leaves Restarting and Connecting, whether it comes back, goes down or is removed. If the session's restart limit passes first, it answers 409 "restarting". A shared flag guards against a second answer, and the hold object is parented to the device so removal cleans it up.

The device list is now assembled from summaries kept on each device, which is cheaper for hundreds of devices. I have only seen rename() clear the kept text. I still need to check that a state change clears it too, or the wait for "restarting" would never succeed, so this test also covers that cache.